The test that walks the suit-row selection calls Engine::SuitAtX. Screen coordinates are leaving the engine so that layout lives in one place, shared by the engine and anything else that needs positions. Those calls no longer fit that split. The test should keep checking the same suit lookups, now against where table geometry lives.

The deal code keeps its own hand and suit marker constants. It keeps HandMarkerX, hard-codes a start marker of 25, and uses literal pointer offsets such as +90 in the draw code. I am moving that geometry into a table_layout header under a layout namespace, with HandMarkerX, kStartMarker, kPointerBelowMarker and the suit lookup. Because the suit lookup goes there too, this test's calls to Engine::SuitAtX turn into layout::SuitAtX. The test includes the header directly rather than relying on engine_fixture.h to pull it in.

The expectations stay exactly the same. The marker position after walking right lands on " kříže", with the leading space kept. Both 299 and 380 return an empty string. These two values bracket the suit row just outside its ends. Holding them fixed checks that the moved lookup keeps the same bounds. It should still match the positions SelectSuitRight produces, not just its own copy of the numbers. The spoken sequence check stays untouched.